Today a command runs on whatever thread asks for it. In the desktop window that is the window's thread, so a long command such as OCR or a large save freezes painting and input until it ends. The HTTP server gets ordering only from its own lock around the dispatcher. Both front ends should keep the same guarantees: synchronous commands run one at a time in arrival order, asynchronous ones run beside them, and a page-load sign-out runs after the calls that came before it. None of this should happen on the caller's thread, so the window stays responsive.

At present the server's request handler takes invoke_mutex_ and calls dispatcher_.invoke, then blocks on a promise for the answer. A synchronous command runs on the request thread under that lock. An asynchronous one answers later from a worker. Serving index.html calls dispatcher_.sign_out directly, which takes no part in the ordering the mutex gives. The window does the same kind of direct invoke on its own thread, which is why long commands stall it. I am moving the ordering into the dispatcher itself: submit sends synchronous commands to a single command thread in arrival order and asynchronous ones to the pool, and submit_sign_out joins that same queue. The server then drops its mutex and calls submit, still waiting on its own promise. Ordering now lives in one place that both front ends share, not in a lock each transport has to remember.

The window hooks and the benchmark harness switch to submit and submit_sign_out too. A test needs to pin down several things. Synchronous calls run in submission order on one thread that is not the caller's. An asynchronous call can proceed while a synchronous one is blocked. A sign-out submitted after a sign-in sees the session as signed out. An unknown command still gets a "not found" error through the same path.